When a SQL Server batch commits the program's transaction itself and a later statement in the same batch is then refused, the connection still counts that transaction as open. Nothing asks the server afterwards. The count should match the server again, so that later commits and rollbacks act on the real state.

Today WithLevelsQuestion appends "SELECT @@TRANCOUNT AS qz_niveles" after a line break at the end of the batch. RunOnServer reads that last result to learn whether the batch ended the transaction. If the batch fails partway, for example a COMMIT followed by a second COMMIT with none open, the appended SELECT's answer never comes back, and levels_ keeps a transaction the server no longer has. I need to ask the count again on its own after the failure. So I split the question text out into LevelsQuestion(engine). It is empty for engines other than SQL Server, and WithLevelsQuestion reuses it so the two cannot drift apart.

RunOnServer will catch DbFailure. When a question was asked, it calls a follow-up that skips the extra query where the failure already says the engine ended the transaction, meaning SQLState 08 or RefusalEndsTransaction. It then rethrows. A standalone SELECT has only four words, so the parser's n > 4 check has to become n >= 4. A test should run COMMIT followed by a refused COMMIT and check the transaction is treated as ended.